Two undo tests repeat the same setup word for word. Each builds a panel fixture, loads the look, switches to the case's tab and settles to record the state before. It then makes the case's edit and settles again to record the state after. Any change to how an edited look is prepared now has to be made in both places, and they can quietly drift apart. The setup should live in one place and both tests should use it, with no change to what either test checks.

Today EachKindUndoneAndRedoneRestoresThePipelineAndThePanels and EachKindUndoneAndRedoneFromIdleReachesTheRenderWithNoFurtherInput both open their loop body the same way. They create a PanelFixture, call LoadLook, call SwitchTab with c.tab, take before from Settle, run c.edit, and take after from Settle. The second test does this inside a further loop over shortcut versus menu, so every pass builds a fresh fixture. Both tests want the same thing: a panel with one edit made, plus the two LookState snapshots.

I'll wrap that in a small struct in the anonymous namespace next to Edits(). It holds the fixture and the before and after states, and its constructor takes an EditCase and runs the steps in their current order. A struct suits this better than a helper that returns only the two states, because the tests also need the live fixture afterwards. PanelFixture probably can't be copied or moved out, since the panel and the window are tied to it, so it should stay a member and be used in place. Each test then binds a reference f to e.f and p to *f.panel, which keeps the rest of its body unchanged. The first test binds const references before and after to the members. The second test's steps table points at e.before and e.after directly; the members outlive the table, so the references stay valid.

One thing to note: the member order does not matter here, because the constructor fills before and after in its body, after every member has been constructed. Behaviour should be identical. The tests still assert one undo step, no pending action and a visible change, and the second still builds its WindowHost after the edit. That ordering matters to its idle checks.